The "View log" item under Options (F12) is present but disabled, so an operator has no way to read the station's log from the program. It should open a window showing the log file, ending at its last line, and keep adding new log lines as they are produced.

Today the main form header declares a slot for Suspend, About and Manual, but nothing for the log. In BuildMenus the MenuViewLog action is added disabled and is not connected to anything. I need a viewer window owned by the main form, as a pointer member next to WaveForm, plus a MenuViewLogClick slot. The slot opens the file named by the station's LogFile parameter. The viewer lives in its own header, ui/logview.h, so the main form header has to include it.

Live lines reach the main form through StationController::logLine, and they can be emitted from worker threads. Because of that, I connect the signal with the viewer as context, so AddLine runs on the GUI thread and not on the emitting thread. I create the viewer once, in the constructor, rather than on each click, so it never misses a line between openings.

Tests should check several things. The file loads as Latin-1 with CR LF stripped, and the view ends scrolled to the bottom. A live line lands directly after the last line of the file. There is a size limit at ten million bytes, with a refusal reported through a message hook.